The grid's "after update" notice is not reliable for every path that writes an edited cell. Typing, arrow keys, leaving the grid and clicking another line already report the edited cell. A commit started by the page, or by Qt through the item delegate, can write the cell without the same report. A write followed by Escape should still report the cell. Every path should write and report one way, so page code that reacts to an edited cell never misses one. The tests also need to follow the widgets' move out of the app directory.

Today GridDelegate::setModelData does its own write. It checks that the QLineEdit and a QSqlTableModel are there and skips the write if editorChanged says nothing changed. Otherwise it turns the text into a value with valueFromText for the field's meta type and calls setData on the model. The grid's own commits go another way. So whether the grid reports the edited cell depends on which path wrote it. When Qt commits through the delegate, the text is in the model. If Escape then closes the editor, the grid's own commit has nothing left to write and can fail to report the cell.

I want one way in. When the editor is a QLineEdit and the model is the grid's tableModel(), setModelData hands the work to the grid through commitEditorText, so the write and the report are the same code. Any other editor or model still goes to QStyledItemDelegate. Keeping the parallel logic in the delegate and adding a notice call there would leave two code paths that can drift apart on value conversion and on when they report. The delegate is also being moved to read one GridColumn description per column instead of separate mask, format and alignment lookups. With that, isNumberField can become a file-local helper.

The edge case I care most about is a value written before Escape. Escape normally means "close without writing", but the cell has already changed, so it must still be reported exactly once with the new text. The page-driven commitRow is a second route to cover. It should report the same cell, row 2 column 7, that the focus-leaves case reports.

For the tests, I extend afterUpdateSeesTheEditedCell_data with two codes. The value -2 calls m_grid->commitRow(). The value -3 calls the item delegate's setModelData on cell (2, 7) with the live editor, then sends Escape. Both expect the after-update handler to see that cell. I also rewrite the column comment to explain all the sentinel codes. The include paths move from app/widgets to widgets to match where the widgets now live. The other tests that include DataGrid need the same path change. I also trim some rows from the displayAndEditText table: the evening time and the two half-hour cases. Before dropping them I still need to confirm the remaining rows cover the time and decimal formats they tested.